When the button poller is asked for --help or --version and the text cannot be written, for example because stdout points at a full disk or has been closed, it still exits 0. The answer is lost without any sign. It should exit with a failure and explain on stderr that the output could not be written, so scripts and callers notice.

Today main calls AnswerInformationRequest, and when that answers it returns 0 straight away. The usage or version text sits in stdio's buffer, and nothing checks whether it ever reached the file. A write to /dev/full only fails at flush time. A closed stdout sets the stream's error flag. Neither shows up in the exit status. So right after answering, I flush stdout and then check both fflush's result and ferror. Checking only one would miss the other case.

I save errno right after fflush so that a strerror reason can be printed when the flush itself failed. When only the error flag is set, there is probably no meaningful errno left, so the message stops at "cannot write the output". The dev host's --help and --version paths need the same treatment with their own program name. A test should run the poller with --help into /dev/full and with --version on a closed stdout. In both cases it should expect exit code 1 and a stderr message beginning "TarvelleButtonPoller: cannot write the output".